The check for whether the host's PDM (managed) mode is active is written out by hand in several places: an int flag, a call to QX_PDM_is_active, then a test. Opening a part in the project is one of them. These copies can drift apart. Every site should ask this one question the same way, through shared code.

In KQ_DR_open_part_in_project, a local pdm is set to 0, QX_PDM_is_active fills it, and a nonzero value sends the lookup down the PDM branch, which decodes the filename into number and revision. The same three-line pattern appears in the master-model part_exists, the standard-dialog name check, drawing creation, the dialog constructor and the unused-parts clean-up. The repetition is the problem, not any single copy. I am using the shared ortz::managed_mode() from core/part_lookup.h, so this file needs that include. A local inline helper would only leave another copy to keep in step.

The return code of QX_PDM_is_active was already ignored here, so a failed call left the flag at 0, meaning unmanaged. The helper probably reports false in that case too, but that needs checking. A test should cover both modes: a decodable PDM filename in managed mode, and a plain path in unmanaged mode, each resolving to the same part as before.